Edits made in the window are tracked in too many places at once. Writing a field, recording it as pending and getting it uploaded are separate steps under separate locks. The pattern records, their per-part edit models, the doubt counters and the settings block's edit model all live loose in the device object.

An edit should be written, recorded and made due together, and should reach the pattern it named even if another pattern becomes current meanwhile. Parts the program never received from the device should not take edits. Pending edits should survive reconnects and be flushed before disconnecting.

Today the constructor builds `patternStore`, a `doubts` vector and one `EditedPart` per pattern for the data body and for the rhythm record. The rhythm event list is registered as a single field. The settings block has its own `settingsModel` behind `ringSettingsMessage.blockMutex`. The window writes bytes into a record under the store lock and then calls `noteEdit` with a raw pointer. `noteEdit` works out the pattern and offset by pointer arithmetic over the whole store. `forgetDevice` has to take both locks and walk every model. `finishAndDisconnect` asks two separate questions, `hasUploadWishes` and `settingsEditsWait`, before it decides to stop. The state that decides what the device still owes is spread across members, locks and call sites, and the write and its record are not one step.

I want a single owner for the device copy, the `copy` member. It holds the records, the settings block, the edit models and the doubt counts behind one lock. Zarvo's edits, uploads and downloads reach it by naming a part: pattern index plus data or rhythm, or the settings block. The window's `edit` call writes the bytes, records the edit and marks the upload due in one go, then calls `postDue`. Because the due upload carries the pattern the edit named, the link thread no longer has to infer it from whatever is current. Keeping the old pointer-based `noteEdit` with a lock wrapper around it would leave the two-step race in place, so I drop that path entirely.

Most of the consequences are in this file. `forgetDevice` collapses to `copy.forgetDevice()` and still restarts the position tracking. In `finishAndDisconnect` the two checks become `copy.hasPendingEdits()`, and the repost is `postDue()`. On connect, `postWaitingUploads()` becomes `copy.forgiveTries()` followed by `postDue()`. That way edits an earlier connection failed to deliver get a fresh start before they go out over what the device holds. I also add a `recordLoss` forwarder so the copy can report edits it has to drop. The `onLinkThread` instantiation for `PatternRecord*` goes, since nothing hands out record pointers across threads any more; the other users of that instantiation still need a look. The download side has to use `copy.fromDevice`, `copy.doubt` and `copy.doubts`. The owed-selection special case in `takeFromDevice` probably moves into the copy or disappears; that needs checking.

Some edge cases need pinning down. An edit to a part not yet downloaded in this run must be refused, because nobody saw its values. An edit to the rhythm event list must be refused too, since notes change through step notes. The disconnect loop must still end when nothing more can be posted.

Tests should cover these points:
- An edit made while offline goes out on the next connect.
- An edit to pattern A still uploads to A after the current pattern switches to B.
- `forgetDevice` keeps pending edits, and a later download lays them over the device's bytes.
- A doubt raised during a download leaves the pattern not loaded.
- `finishAndDisconnect` returns once no edits are pending.